There is no way today to measure how often the spectrum display actually repaints, or how much of it each repaint covers, when the whole program runs. This matters because the drawing pace and partial repaints are being tuned against a CPU benchmark, which needs real numbers. Wanted: when the program runs with the environment variable TAVRI_REPAINT_COUNT set, it reports on exit the repaint count, the rate per second, and how many repaints came sooner than a frame after the previous one. It also reports the screen's refresh rate and the average share of the display each repaint covered. Normal runs stay unchanged.

At the end of main, the program simply returns QApplication::exec(), so nothing about display activity survives the run. The view on the spectrum display, form1.SpecDisplay, is gaining counters: Repaints(), HurriedRepaints() and RepaintedPixels(). The benchmark script bench/whole-program-cpu.sh needs those printed once the main window has closed. I keep exec()'s status in a variable and return it afterwards, so the exit code is unchanged. I start a QElapsedTimer just before the event loop, so startup before that point is not counted. I read the screen's refresh rate before exec(), while form1 surely still has a screen; form1.screen() can be null, in which case I report 0 Hz.

The report goes to std::cerr, only when getenv finds TAVRI_REPAINT_COUNT, so ordinary users see nothing. Division needs guards. The per-second rate is given only when the elapsed time is above zero. The average share of the display needs at least one repaint and a non-empty widget size, and otherwise reports 0. I compute that share as 100 times RepaintedPixels, divided by repaints, divided by width times height; the 100.0 keeps the arithmetic in floating point. Width and height are read at exit, so a window resized during the run skews the share somewhat, which is acceptable for a benchmark. This needs QElapsedTimer, QScreen, cstdlib, and the ImageView header included. A unit test of the output itself is not worth much. The partial-repaint correctness belongs in the view's own tests, such as comparing a grab of the window against a whole redraw.